The unit tests have grown past what they need to check. Some repeat checks made elsewhere, and some lock in incidental behaviour that nobody chose as a contract. In the JSON reader's tests this means a case that accepts trailing text after a document and a long mission-shaped lookup case. The suite should keep only checks that catch something no other test catches, so it stays quick to read and cheap to change.

Two JSON tests are the candidates. TrailingTextIsIgnored parses `{"x":1} trailing` and asserts that x reads as 1. That makes an accident of how the parser stops into promised behaviour, and I do not want the suite to protect it. MissionShapedDocumentReadsThroughNestedLookups walks guards, patrol and name through chained `at`, `getNumber` and `getString`, and checks that `at("patrol")` on the result of `at(5)` on a short array has size 0. Its point is realistic nesting. But the builder tests load mission-shaped JSON through these same lookups, so that ground is probably covered already. The same trimming is happening in the command-line, map-token, builder and save-file tests, where work is moving to integration runs or a second implementation.

I will delete both tests rather than rewrite them, because a smaller version would still duplicate other tests. TypedGettersFallBackOnTypeMismatch stays. It covers `has` and the size of a non-container, and the syntax-fault and depth tests are untouched. Before deleting, I need to confirm that something else still reaches an out-of-range array index returning an empty value. If nothing does, one assertion belongs in the typed-getter test.